The property test only checks obstacle trees whose leaves are inserted one at a time. Sheet obstacles are about to be loaded into the tree in a single balanced pass, with routed wires still inserted one by one afterwards. The test should cover all three ways a tree can get its leaves, so that every query keeps answering as a walk-order scan of the leaves, however the tree was built.

Today the property test makes 150 seeded trees. Each one gets up to 120 generated leaves through AddObstacle, and then its queries are checked against a scan of the leaves in walk order. The tree is also gaining AddBalanced, which builds median splits in one pass and puts the new subtree as the root or as the high child of a new root. Build will use it for the sheet, and wires will be inserted on top later. The invariant the property test guards has to hold for those shapes too, especially the walk order where leaves overlap. That is why I extend this test rather than writing a separate one.

I pick the build mode from the seed modulo 3, so each mode gets about fifty seeds without needing more of them, and I put the mode in the SCOPED_TRACE so a failure says how the tree was made. The generator's draws stay the same in every mode: each rect and kind is drawn, then either inserted or kept as a seed. In the mixed mode the first LeafCount / 2 leaves are batched and built once that many have been collected, and the rest are inserted. The edge cases to keep in mind are LeafCount of 0 or 1. There the half is 0, no balanced call happens in the mixed mode, and every leaf is inserted. An empty seed vector in the pure balanced mode must leave the tree empty, which the unit tests also pin down.